Every name passed through isolatedForDisplay is wrapped in isolate marks, even plain left-to-right text like "Work". Window titles and messages then carry invisible characters and no longer compare equal to the plain string. Text that cannot reorder its surroundings should come out unchanged apart from line separators becoming spaces. Names from files shown in layout messages and skipped-window details should still be isolated where needed.

Right now isolatedForDisplay always surrounds the text with U+2068 and U+2069, so the empty string becomes a bare isolate pair and "Work" gets marks around it. That is only needed when the text holds something that takes part in bidi reordering. So I'll scan the text by code point and look at QChar::direction. It counts as reordering if it finds R, AL, AN or any explicit embedding, override or isolate mark. I'll pair high and low surrogates so that a right-to-left letter beyond the first plane, such as U+1E900, is caught. When nothing is found, the function just returns separatorsAsSpaces(text). Plain text then still loses its line breaks but gains no marks. I'm judging per text rather than always isolating because most names are plain Latin, and the marks spoil titles and comparisons.

The tests should pin down several cases. Empty and "Work 2" come back unchanged. A Hebrew word is isolated, and so is "a" followed by an astral right-to-left letter. Separators in plain text become spaces with no isolate. An override together with U+2028 gets both treatments. The stray-pop and unclosed-isolate cases keep their current results. The update alert's title expectation loses its marks. With wrapping now limited to text that needs it, the snapshot menu's quoted names and skipped-window details can go through the function too. A rename to "\u202Eexe.live" should be reported isolated inside its quotes and stored exactly as typed.